When the agent moves the cursor quickly, every move is handed to the main queue and drawn separately, even positions that are already stale by the time the main queue runs. Each move also copies the agent's name again. Cursor moves should behave like highlight updates: while one cursor draw is waiting, later moves should join it, so the main queue draws only the latest position and name. The waiting draw should keep its place relative to other drawing.

Right now `CoBrowsing::cursorMoved` builds a fresh `std::optional<std::string>` from `currentCoBrowseSession_` on every move and passes it to `agentCursorMoved`. The core then probably schedules one main-queue draw per call. Highlights already coalesce: a second `agentHighlightUpdated` joins the drawing that is already waiting, and the existing test checks this. The cursor has no such path, so a burst of moves produces a backlog of outdated draws.

I plan to keep the latest cursor (name, x, y) in a holder on the core. A main-queue draw is scheduled only when none is pending. Later moves overwrite the stored value, and the draw reads it when it runs. The pending draw keeps its original slot, so it stays ahead of highlights and clicks that were queued after the first move. To make the name cheap to pass on every move, I want `CoBrowsing` to build a `shared_ptr<const std::string>` once, when the session record is set, and clear it when the session ends. That means routing `coBrowseEnded` through a single setter. The delegate signature changes from optional to shared_ptr, so every implementer and fake needs updating, and a null pointer must still draw as "no name".

The test should send a nameless move, then a highlight, a click, a second move carrying "Ada", and then clear. The drawing log must show exactly four calls, with "cursor Ada 9 10" first: one cursor draw, in the first move's position in the order, carrying the last move's values.